Calling push_action or send on a signed transaction stops every other Python thread until the node replies, and the docstrings say so. Other threads should keep running during that network wait, and the documentation should stop promising that the interpreter stays held.

The docstrings kPushAction and kSignedTransactionSend each say the interpreter is held while the node answers. That matches the current binding, which blocks the whole interpreter for the length of the HTTP round trip. That is costly for any program that runs requests on worker threads. The fix is to let go of the interpreter around the network call in the C++ bindings. I probably need to build the Python objects for arguments and the reply only while holding it, since encoding args and decoding JSON touch Python state. That work lives in other files. Here I only drop the now-false sentence from both docstrings and keep the rest unchanged.

I considered rewording to say the interpreter is released, but that promises more than I want to pin down, so I leave it unsaid. The log sentence in kPushAction stays, unchanged. A test should run one of these calls against a slow fake node and check that another Python thread makes progress meanwhile.